When the QB3340 compiler refuses a model while building its memory image, the user gets only a bare check text. The text does not say which node caused it or what rule it breaks, unless the model has no layers left. The transposed-convolution refusal also has its own ad hoc wording. Every refusal should carry the same tail: the node where one applies, and the rule in plain words. The ConvTranspose refusal should also point to the QB5590 family, which runs the 2x2 stride-2 form.

Today CompileLoaded builds the ConvTranspose message inline. It concatenates the node description from GetReplacedConvTranspose with a fixed sentence and passes it to FailIf. When MakeTZMemoryImage fails, only the node_count == 0 case gets AppendRefusalTail with kNoLayerLeftRule. Every other image failure reaches the user as a bare string such as "Error Alloc Config Block". The cause is that the loader keeps no record of which block it refused or why. I will have MakeTZMemoryImage keep the rule from the CompileFailure it catches, and also the index of the refused block (-1 for whole-model refusals such as size or no room for the image). CompileLoaded can then append the tail uniformly, with the node origin when block >= 0 and an empty origin otherwise. Checking node_count myself would only duplicate what the loader already knows. The header check now carries kNoLayerLeftRule itself.

For ConvTranspose I use AppendRefusalTail with the origin string, so the format matches the rest. The reader should return that origin through OriginOfWorkRecord. The refusal-text recogniser and the expected network table then have to match the bare head "Unsupported layer ConvTranspose for the QB3340 family". Tests should check that conv_deconv_relu is still refused with code 4 under that head. They should also check that an image refusal with no block index gets the rule tail but no node.